Several test fixtures repeat the same three steps to put a tab into the browser state: build it with makeTab, add it to the state, return its id. Each copy can drift on its own. Tests should have one shared way to add a tab and get its id back, so every fixture does it the same way.

Today the test helper file offers makeTab, which only builds a Tab from a url, title, pinned flag and optional space (falling back to state.currentSpaceId()). AppHarness::openTab then calls state.addTab and returns tab.id itself. At least two other fixtures' addTab methods repeat the same code, one passing a space and one passing a title and pinned flag. I'll put an inline addTab next to makeTab that takes the same parameters with the same defaults, adds the tab and returns its id. Then openTab and the fixtures' own addTab wrappers call it, as test::addTab where the name would otherwise resolve to the fixture's member.

I keep the fixtures' wrappers rather than remove them, because their signatures differ: one takes a space and one takes a title and pinned flag. That way their callers don't change. Because the new helper passes every argument straight to makeTab and then to state.addTab, behaviour stays the same, so the existing tests that open tabs are what should pin this down. A separate test isn't needed. I'll still check that the default space still comes from the current space when none is given.